The borderless forms (floating toolbar, options dialog, question windows) each carry their own copy of the caption band's behaviour: active/inactive colouring on activation and window dragging by the caption label. These should behave identically from one shared place. The toolbar must keep reporting errors during a drag.

Today frmToolBar, frmOptions and QuestionWindow each declare Form_Activate and Form_Deactivate, which only call DrawActiveTitleBar or DrawInActiveTitleBar. Each also declares three lblCaption mouse handlers that forward to CaptionMouseDown, CaptionMouseMove and CaptionMouseUp, and connects the label's signals in its constructor. I am lifting all of that into ChromeForm behind SetCaptionBand. It records a captionBand_ flag, so forms that only call SetCaptionLabel don't get the activation repaint, and it connects the label to virtual handlers on ChromeForm.

The handlers are virtual because the toolbar's move and up handlers trap and report errors, while the base ones leave them untrapped. The toolbar overrides just those two. The connections go through ChromeForm's member pointers, which still dispatch to the override. The toolbar's own MouseDown, Activate and Deactivate definitions, and its signal connections, must leave its .cpp. I should check that its MouseDown did nothing beyond forwarding.

Tests should pin down:
- the band colour flips on activate and deactivate for all three forms;
- dragging still moves each window;
- a failure during a toolbar drag is still reported.